The performance harness types a phone number, a first name and a family name into the search boxes and times each keystroke. The Persian names ("محمد", "علي", "كريمي 12") probably never reach the line edits as real characters. The name and family steps then time searches for the wrong text, or for none. I want every character, Persian letters included, to arrive in the box as a keyboard would deliver it. Only then do the timings and row counts reflect real searches on the archive indexes.

Today `type_into` times one `QTest::keyClicks` call per character. The extra "علي" entry before Return uses `QTest::keyClicks` as well. As far as I know, QTest's click helpers turn each character into a key code through a Latin-1 path. A Persian letter therefore probably comes out empty or as a substitute, not as itself. The digits in "09121234567" survive, so the phone step looks fine. The Edit1 and Edit2 steps are the ones that matter for the name and family index work, and they likely measure a search on garbage. I still need to confirm this by checking the box's text after typing.

Rather than look for another QTest overload, I will build the events myself. For each QChar I send a KeyPress and then a KeyRelease, with `Qt::Key_unknown`, no modifiers, and the character as the event text, through `QApplication::sendEvent` to the target. QLineEdit inserts the event's text, so the key code does not matter for ordinary input. Sending the release as well keeps it close to a real keyboard for any handler that reacts on release. I will put this in one small free helper next to the other utilities. `type_into` keeps its per-character timing by calling the helper with a single character, and the untimed "علي" call uses the same helper. The F2, F3, F1 and Return clicks stay on `QTest::keyClick`, since those are real key codes.

One edge case is that iterating by QChar splits surrogate pairs. All the text here is in the BMP, so that does not arise. If some handler filters on `key()` rather than `text()`, Key_unknown could be ignored; that still needs a look. A check should assert that Edit1 and Edit2 hold exactly the typed strings afterward, and that the grid's row count changes after each name search.